After File, Save, some commands and dialogs that end exactly where they began still make File, Close ask to save. Examples: a linear dimension left by Esc or by turning to another window, the group chooser cancelled after previewing a hidden group, Create View cancelled, and a press on the grip frame that is never dragged. The question should come only when what a save stores really differs. Real changes must still ask: a dimension built, Undo run while a dimension waits, a previewed group kept by OK or renamed. An area boundary left unfinished after the save must ask too, and must not be stored.

The drawing's changed mark is a flag in its Dwgs slot. MarkDrawingChanged sets it and ClearDrawingChanged clears it, with nothing recording who did either. DrawingMarkKept remembers whether the drawing was changed when it is made, and on leaving it clears the flag if the drawing was clean before. It does this even when some other work marked the drawing in between, so it can erase a real change. The dimension command does worse. Its comment says it remembers nothing of the changed flag. BeginDimensionSettings probably marks the drawing when it makes the dimension layer, and TakeBackMadeLayer deletes that layer on Esc but leaves the mark set. So Close asks about a drawing that is back to what was saved.

The group chooser has the same fault. DrawItemPreview shows the group through SetItemFlag, which marks the drawing. reject puts Show back by assigning it directly, but never restores the mark. It also has a second fault: each preview overwrites savedShow_. If a hidden group is clicked twice, the second click saves the already-forced FlagTrue, and Cancel then leaves the group shown.

I want one mechanism that serves both places: keep the mark, do the owner's own work, then give the mark back. The mark may be given back only if no other work set or cleared it meanwhile. To know that, I count, per drawing, how many times the mark was set or cleared outside any keeper's own work. I also track a depth of own work that is running. Keep records the flag and that count. Own runs a piece of work with the depth raised. GiveBack restores the saved flag only if the count has not moved. I could instead snapshot the whole drawing and compare, but that is costly. It would also reject legitimate cases such as a save run between two dimension steps, which the dimension comment already says can happen. DrawingMarkKept can be rebuilt on the same keeper, so it gets the "untouched by others" rule too.

Edge cases follow from that rule. If Undo runs while a dimension waits and then Esc is pressed, Undo marked the drawing outside the command, so the mark must stay and Close must ask. A group previewed and then renamed before Cancel was really changed by the rename, so it must ask. A group previewed and kept by OK leaves Show true, so it must ask. The group chooser should keep the mark only on the first preview of a given index, and keep the original Show across repeat previews. TakeBackMadeLayer should delete the layer inside own work and then give the mark back. Turning to a new window and back must not count as a change to drawing 1.

There are also areas begun by points before the save and then left by Esc, by another window, or by Draw Line. Their open boundary leaves the drawing, so those cases must count as changes. I also want a check that the save Close offers stores the drawing without the boundary.

For tests I extend the parameterized table of changing rows. I add a matching table of unchanged rows that runs the action after the save and expects zero questions. Then I add a dedicated test for the unfinished area. It answers Yes twice and the save dialog, reopens the stored drawing by key and name, and asserts that only the line entity remains. The test needs the save dialog answered without choosing File, Save, so I split a helper that answers the save dialog out of FileSaveAsOffered. It also needs a posts_ member and fixture helpers for the grip press, area start, window switch and group chooser.